The benchmark programs and the shared command-line code call the project's own helpers by capitalised names, such as `BenchSupport::StartService`, `ServicePairs::Parse`, `LanguageTable::PositionOf` and `form.ToolButton20Click`. Other code uses lower-camel-case, such as `ensureRunning`, `endpoint` and `translation`, so the project reads as two styles. The project's own functions should all follow the lower-camel-case convention, and every caller, including the benchmarks, should be kept in step. The programs should behave exactly as before. This matters for readability and consistency. It also stops new code from copying the old capitalised style.

This benchmark file calls functions whose capitalised names are being changed to lower-camel-case elsewhere in the project. It calls `BenchSupport::PlainDesktop`, `NoReuse`, `EnglishProse` and `StartService` (twice, the second time with a `--users-file` argument). It calls `ServicePairs::Parse` and `Address`, `ServiceClient::Fetch`, `LanguageTable::PositionOf`, `ServiceUsers::Join`, and the window's `ToolButton20Click` slot. The window stall measurement queues that slot through `QTimer::singleShot`. Once those declarations become `plainDesktop`, `startService`, `positionOf` and so on, this file no longer compiles until its calls are updated.

The fix is a mechanical rename at each call site. The header that holds `BenchSupport` is already being changed to declare `plainDesktop`, `noReuse`, `englishProse` and `startService`, with the same parameters and the default `arguments = {}`. The second benchmark and the command-line tool are being renamed the same way. No wrappers or aliases with the old names are kept. The rename is meant to remove the mixed style, and a compatibility layer would keep both spellings alive. Qt and library names, such as `readAllStandardError`, `setPlainText` and `elapsed`, already follow the convention and stay as they are. `RichEdit1`, `RichEdit2` and the `ToolButton20` part of the slot name are widget-style names; the slot becomes `toolButton20Click` while the member variables stay untouched.

One thing to watch is the slot: if the form connects `ToolButton20Click` by name or through the old-style `SLOT()` macro anywhere, that string has to change too. I will grep for that and check for `.ui` autoconnections. Any declarations for `ServicePairs`, `ServiceClient::fetch`, `ServiceUsers::join` and `LanguageTable` need to match the names used here. Those live in other files and I still need to check that they are renamed in the same pass. The command-line tool's local helpers, such as `flushed`, `writeOut` and `nameOf`, are renamed too, and its calls into `LanguageTable` change with them.

Behaviour should not move at all. The pivot search still looks for an "en" source with exactly one intermediate and a known target position. The service start still returns an empty address on failure, and the error paths still return 1.

For testing, the main check is that every target builds, the benchmarks included, since they are easy to leave out of a normal build. After that, a run of each benchmark should start the service, find a pivot pair if the service offers one, and print the same report lines as before. The existing unit tests should pass unchanged apart from name updates, which shows the rename changed no logic.